The sources have drifted from the project's formatting conventions. Third-party headers such as rapidjson and gtest come after the standard library includes when they should come first, and some wrapped lines don't match the configured column limit. The files should be reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now this JSON source includes its own header, then the standard library headers, and only after those the rapidjson headers (error/en, memorystream, prettywriter, reader, stringbuffer, writer). The convention wants third-party headers grouped directly after the own header and before the standard ones. The tests that include gtest have the same ordering problem. In parse, the kFlags constant is spread over three lines even though the second and third flags fit on one line. Other files also have wrapping that differs from the formatter's output, such as brace-initialised arrays, the lambdas passed to std::visit, and the alignment of continuation lines.

I'll let the formatter do all of this rather than editing by hand, so every touched file ends up in one consistent state. Moving the rapidjson includes ahead of the standard headers should be harmless, because each header ought to be self-contained. Still, I'll compile to make sure nothing relied on the old order. Behaviour stays the same, so no new test is needed. The existing parse and round-trip tests only have to keep passing, and the formatter check should come back clean.